Two parts of program start-up misread their arguments. First, the console treats any occurrence of "-Embedding", in any letter case, as an object-server start. So an ordinary external launch whose value merely contains the word, such as a user name ending in "-embedding", is taken for a COM start. Only a whole argument "-Embedding" should count.

Second, external launches with VYTParams are read too loosely. A plain-text launch (AlgID 0) should keep all of its semicolon-separated items. An AlgID that is not a number should be reported as invalid and not launch, instead of quietly becoming algorithm 0.

Today `isEmbeddingLaunch` looks for "-Embedding" anywhere in the launch text, ignoring case. The existing test says exactly that. Any launch text holding the word then switches the start into object-server mode, even a value like "Username=x-embedding" or "VYTParams=Username=a-Embedding;…". I want the word to count only as a complete argument. On the single-string form, surrounding quotes and whitespace are stripped first, and then the rest must equal "-Embedding" in any case. So "-Embeddings", "x-Embedding y" and "-Embedding;" stop matching.

The string form cannot tell one argument containing a space from two arguments, so I am adding a list overload. `readProgramOptions` should carry the arguments as a list in a new `launchArguments` field next to `launchText`, and the start code should ask the list. There, "Username=x -Embedding" is one argument and does not match. The caller that decides on embedding still needs a look, to make sure it uses the list form.

For AlgID, the present decoder turns a non-number into 0. That silently treats whatever follows as plain text. I would rather stop and say so. I am adding a strict `launchNumber` parse. It allows surrounding spaces and a sign, and rejects empty text, trailing junk, inner spaces and anything past the 32-bit range: "2147483648" and "99999999999" fail, while " 2 " and "-1" pass. A bad AlgID then produces one Critical message of the form "启动参数无效：AlgID“%1”不是算法编号。" and no launch. AcctID keeps its lenient reading. "abc" in a base64 text and "12x" in a plain one still give account set 0, so the old test splits into an account case and an algorithm case.

The plain-text case has its own problem. With algorithm 0 the parameter text itself contains ";", so cutting the VYTParams value at the first semicolon probably keeps only the first item. For AlgID 0 the text should instead run up to the AlgID item, or to the end of the line when AlgID comes first. I plan a `plainLaunchText` helper that returns the items with a trailing ";". For "VYTParams=Username=a;AcctID=1;AlgID=0" it gives "Username=a;AcctID=1;". The tests cover AlgID last, AlgID first, and a quoted line with an empty item before AlgID. In each case the UserName entry must be "老板", the account id 7, and the stored password the scrambled "a", with no prompts.

The decryption test keeps its shape but now writes longer launch keys. The two keys must still differ so that the second decode fails and says why. Elsewhere, tests in other files exercise the full start with a plain-text launch, and ParamDecoder now takes a clock. Those tests belong to the same work but do not change this file's logic.

The tests should pin down the boundaries. On embedding: quoted and padded forms match; glued, suffixed and punctuated forms do not; a spaced single list element does not; an empty list does not; and options read from a non-embedding argument do not. The existing any-case test also checks `launchArguments`. On AlgID: each bad value gives exactly one message with the offending text quoted. On plain text: the items survive in all three placements.